When a new alarm arrives and the alarm store is briefly held by a peer, or the disk is full, the alarm today can be forwarded and even listed without ever reaching the store. The caller also cannot tell it was lost. An alarm should be forwarded and listed only once it is really stored. If it could not be stored, the caller needs to learn that and why, so the alarm can be retried later and forwarded exactly once.

Today `CAlarmList::Append` opens the store with `Open(true)`, takes `End()` as the offset and adds the node at once. It calls `forwarder_` for a known site and only then calls `WriteRecord`, ignoring its result. A failed open returns nullptr with no reason given, so the caller sees the same result as for a remote-mode site that is not listed. A failed write still leaves a listed, forwarded alarm whose offset points at nothing. If the core retries such an alarm, the failed try will already have forwarded it once. `Open` probably waits longer and logs, which suits the store users but not the once-a-second entry of new alarms.

I'll use a quick `TryOpen` and record the file layer's cause when it fails. Then I'll do one `AppendRecord` that returns the offset or -1 and leaves the file as it was; -1 is reported as disk full. Only after a successful store do I add the node, forward, mirror and notify. An optional `stored` out-flag separates "not stored" from "stored but site not listed". It defaults to null so existing callers keep compiling, and `LastStoreCause` exposes the reason. The header comment needs rewording, and the core must put unstored alarms into a pending queue. Tests should check several things. A failed open or append gives no node, no forward, `stored` false and the cause set. A later retry forwards exactly once. An unlisted remote site returns nullptr with `stored` true.